The disk-audio test and many other tests share process-wide state such as audio, clocks, pixel formats, random seeds and game globals. Leftovers from one test can change the outcome of the next. Each test should start from clean globals and leave them clean, so that results do not depend on test order.

Right now DiskAudio's EffectAndMusicReachTheOutputFile is a plain TEST. Nothing resets the shared state before or after it runs. It checks that the disk_audio_proof tool exists under VEX_BINARY_DIR, then works in a temp directory. Any test-only switches or globals that an earlier test set can still be active, and anything this test sets can carry into later tests. The other suites have the same weakness. Some fixtures undo only one piece of state in TearDown, for example by calling AudioClose or resetting the perf counter.

I'll use a single shared fixture from harness/reset_globals.h, called FreshGlobals, which probably runs ResetGameGlobals in both SetUp and TearDown. I'll alias DiskAudio to it and change the test to TEST_F. I prefer this to writing a separate fixture in each file, because the reset logic then lives in one place. The same treatment applies across the other suites. Existing fixtures such as Mixer will call ResetGameGlobals in their SetUp and TearDown instead of doing one-off cleanup. To confirm it works, the tests should pass in any order, for example with shuffling turned on.